The screen-placement test for the desk window reaches straight into the window's internals: its grid widget, its motor and logic frames, its "command in edit" field, and a cancel routine the user never calls. It also opens the file dialog with bare numbers. As the desk window hides these details, the test should keep working by driving the window as a user would and by naming the dialog's choices. It should also confirm that each frame it opens closes again.

Today the test in WindowsOnScreen walks two cells, 0001 and 0002. For each one it focuses desk->picDeskTop, presses Return, and checks the desk->CommandInEdit member. It then picks desk->FraMotor or desk->fraLogic, whichever is visible, and checks that the frame lies inside the visible part of the sub-window. It closes the frame with desk->CancelEditFrame(). The other tests that change with this one already treat CommandInEdit as an accessor and reach the grid and frames through free functions such as picDeskTop(f) and FraMotor(f). So frmDeskTop is probably losing these public members, and this file has to follow. I'll include the support header that provides those lookups, along with fraLogic, and call CommandInEdit() as a function.

For closing the frame I won't look for some other internal hook. I'll press Escape on the main window, the same way Return opened the frame. The other tests show that Escape cancels an open frame, so this follows the user's path. There is a catch: if Escape fails to close the frame, the next cell's Return would act on the still-open frame, and the second case would go wrong in confusing ways. So after the flush I'll assert that CommandInEdit() is false. The ShowOpenDialog(3, 1) call becomes named values for "new or existing" and "project". I infer that those are what 3 and 1 meant, and I should check that mapping against the dialog before relying on it.